Each benchmark program carries its own private copy of the median-of-runs timing helper. One has a version with a setup step, another has a version without one, and others have an inline lambda that also pumps the event loop around the timed work. These copies are drifting apart and have to be fixed one by one. I want one shared timing utility that every benchmark uses, so the way we measure stays consistent from bench to bench.

In this bench, the local medianMs takes a run count, a setup callable and the timed callable. It runs setup before each run, times only the body with QElapsedTimer, sorts the results and returns the middle element in milliseconds. The posi benches have near-duplicates of it. One has no setup argument, and the timedMs lambdas also call app.processEvents() around setup and around the timed op. I am moving all of this into a shared header with a Bench::MedianMs and a Bench::MedianShownMs. The shown-window variant exists because the event pumping in those benches is part of what they measure, so it can't be folded into the plain median. Folding it in would change the numbers. In this file, the creation measurement keeps its setup, where the previous window is deleted before each run, so MedianMs needs an overload with a setup callable. The round-trip measurement currently passes an empty setup and can use the overload without one.

The QElapsedTimer, algorithm, functional and vector includes go away where nothing else uses them. Other files keep QElapsedTimer if they still need it. The helper has to keep the exact semantics: setup is not timed, the median is t[size/2] of the sorted times, and the result is in milliseconds. Otherwise the published figures shift. Every bench must still build and print the same lines. A simple check is that MedianMs with an odd run count returns the middle sorted sample, and that time spent in setup is excluded.